The editor's knobs show no name or current value while someone turns or points at them, so a player cannot tell what a knob does or what it is set to. The knobs should show their label and value in a readout that sits above everything else in the editor and appears as the pointer moves over them.

Today BuildEditorLayout fills EditorControls with the 22 row controls, indexed by row, and then attaches the optional size menu over the header. Nothing shows a knob's name or value. Parameter names are shifting toward display labels elsewhere ("Volume" instead of "AmpMainVolume", with ports using DisplayName), and the editor should show those same labels. So I am adding a value-readout control, forward-declared next to the other control classes and held as a readout pointer in EditorControls. Keeping it a separate member, rather than making it a 23rd row, leaves kNumRows and the rule that row index equals list index untouched.

Order matters. The readout has to draw over every row and over the size menu, so it is attached last. The editor must also follow the pointer so the readout can react to hover and not only to drags. I'll update the header comment to say this. Tests should check that readout is non-null, that it is the last control attached after the size menu (with or without one), and that mouse-over tracking is turned on.